The item add/edit form accepts bad numbers. Typing is filtered, but pasting can put a minus sign, an exponent, or plain text into Rate, VAT or Service Charge. A bad rate only fails with a database-style "not a valid floating point value" error. Bad VAT or service charge values are not checked at all. Rates can also be large enough to lose paisa in totals, and an item can be saved with no name. The form should refuse these entries with a plain message that puts focus on the field at fault. It should also stop showing rates in exponent form.

Today `ItemSetup::saveRecord` is the only place that checks anything. It calls `Money::parse` on the rate with an `isNumber` flag and throws `DbError` when the text is not a number. That check probably runs only after the "Are You Sure" question has already been answered. VAT and service charge go straight through `ParseAmount`, so whatever that makes of pasted text is what gets saved. Nothing stops a negative rate, a rate in exponent form, a VAT of 500, or an empty Particular. The key filter on the boxes covers typing only, and pasting gets round it.

The base class already has the right hook. `MasterSetup::save` runs `canSave()` inside `FormHelper::runGuarded` before it asks the confirm question, and `NationalitySetup` already overrides `canSave`. So I'll give `ItemSetup` its own `canSave`. It will check the rate, then VAT, then service charge, and stop at the first bad field with an inform message and focus on that box. I'll move the nationality refusal onto a shared refuse-and-focus helper so both forms behave the same way. Required text belongs in the base class too. The base `save` can trim and check registered boxes before `canSave`. Then Particular here, the group name and the nationality fields all get an "Enter the …" message, and no form repeats the loop. That base check should skip disabled boxes, so a key box that is read-only in edit mode is not demanded.

For the numeric checks I'll use `numberInText`, which accepts only real numbers, and test the result against a range from zero up to a limit. The limit is 100 for both percents. For the rate I need a ceiling that matters. Amounts are doubles kept to the paisa, and doubles hold every paisa exactly only up to 2^53 paisa, about 90 trillion. A rate of 9,999,999.99 still leaves room for quantity, service charge, VAT and a year of lines summed in reports. It also fits the "###,##0.00" mask. I'll name that constant and build the message from `Money::masked` of it, so the text can't drift from the real limit. Both bounds are inclusive, so 0, 100 and exactly 9,999,999.99 must pass. Once `canSave` has vetted the rate, `saveRecord` can call `Money::parse` directly and drop the throw.

The `plain` helper formats rates and percents with 'g' and 15 digits, which switches to exponent form for large or tiny values. The form would then show text that the key filter itself wouldn't let a user type. I'll format with 'f' to six decimals and then strip trailing zeros and a trailing point, so 450 stays "450" and 12.5 stays "12.5". One trade-off: values below half a millionth show as "0", which is acceptable for rates and percents.

The key box also needs care. It is currently read-only and unfocusable, but still enabled. I'll move that into a shared helper that also disables the box, use it here and in the group and nationality forms, and tie the skip-disabled rule in the required-text check to it.

Tests should cover each refusal. Pasting "-5", "1e3" and "abc" into Rate, and a rate one paisa over the ceiling, must each show the rate message. VAT and service charge of 101 must each show their own message. A blank or spaces-only Particular must be refused. In every refused case no confirm question should appear, no row should be written, and focus should land on the offending box. Boundary values must save. A stored large rate should load back without an exponent.